The sentence calculator shows only the end date and the deductions text. A clerk cannot see which date the term runs from, or how much custody was credited, so a half-entered custody table gives a wrong start with no warning. The window should show two more lines under the result: where the term starts, and the custody credited in days and in years, months and days. The start should turn light red when it comes from a row the clerk meant as a completed period. The window grows taller to fit them.

Three smaller problems should be fixed at the same time. Typing on a highlighted custody cell should open its picker with that key already in the date box, as the case fund tables do. A typed execution date should count without going through the picker, and opening the execution date's picker and confirming should keep the date. The picker's 确定 and 取消 buttons should show the focus however they got it.

Today `刷新结果` fills `Text1` with the result text and nothing more. The start date that `读羁押表` works out from the custody rows, and the total it credits, never reach the screen. When a clerk types a detention date and the release is refused, or leaves a release empty above a filled row, the start quietly becomes that open row's detention date. That looks plausible and is wrong. I want two lines under `Text1`, a start line and a credit line, refreshed at the end of `刷新结果`. The client area goes from 5625 to 6345 twips high, and `Label1` moves from 5100 to 5820 so it stays at the bottom. The panel is centred from the client height, so its top changes too, and the layout tests need updating to match.

The credit line needs the same rows that `刑满日期` reads. So I pull the loop over every row but the trailing entry row out into `羁押表行` and have both use it. The reading itself has to classify rows: ignored, credited, unreleased, or released with a non-date. That belongs in the reading code rather than here. To tint the start red, the window must remember when a release typed into a row was refused. `确认` already knows both refusals, the reversed period and the bad format. When the release column of a row is being edited, I record refused or not with `记下释放被拒` on each of the three branches, so an accepted edit clears the mark.

For typing on the grid, `MSF` gets a typed-edit hook aimed at `Tex日期`. A key on a highlighted cell then opens the picker with that key as the start of a new date, replacing the cell's date. The existing keyboard test typed "7" and expected nothing to change. It now expects "7" in the date box, then Escape before Tab walks on.

The execution date has two faults. A date typed straight into `Tex执行日期` only counts once something else refreshes the result. I hook `editingFinished` to a handler that probably refreshes and re-checks it. Also, `打开执行日选日` set the calendar to the execution date but left `Tex日期` holding whatever the last edit left. Confirming at once then wrote that stale text over the execution date. Now, when the execution date reads as a date, I copy its text into `Tex日期`. With none, the date box keeps what it held and the calendar falls back to `选日起点()`, as before.

For the buttons, Fusion paints the focus frame only when `State_KeyboardFocusChange` is set, which happens after a Tab. These buttons take focus from clicks and from code. A stylesheet would give up the native look. Instead I use a small `QProxyStyle` over the application's current style. On `CE_PushButton` with `State_HasFocus`, it adds the keyboard-focus flag before drawing. The style is created once in a `QPointer` and parented to `qApp`, so it is shared and never left dangling, and only `Command2` and `Command1` use it.

Tests should check these things:
- The two lines for no custody, an open row, completed rows (365 plus 46 days giving 411 days, shown as 1年1月15日), and both half-entered cases with the red flag.
- A typed execution date changes the result.
- Typing on a highlighted cell and confirming stores the full date and returns focus to the grid.
- Each button's grab differs when it gets focus for `ActiveWindowFocusReason`.
- The text-fit test covers the longest lines, and the size test expects the 6345 height.